The FAT engine can recover and preview deleted files, but it cannot tell a caller where a deleted file's data physically sits on disk. A file whose clusters are scattered around other files should be describable as a list of pieces, each giving the file offset, the disk offset and the byte length. This lets callers read or verify the file without re-walking the FAT themselves. Adjacent clusters should collapse into one piece, and the pieces together should cover exactly the file's size.

The engine already works out which clusters belong to a released chain. ChooseReleasedClusters picks them, GetFatNodeClusterSector maps each cluster to a sector, and GetNodeData hands the chosen list to ListNodeData. The base interface has a virtual for reporting data runs, and this engine does not override it yet, so I add an override that reuses that same cluster choice instead of inventing a second walk. Anything that is not a released chain, or a null node, returns false. For each chosen cluster I turn its sector into a byte offset using FAT_SECTOR_BYTES. The length is the cluster size, clipped to whatever remains of u64FileSize, so the last run ends exactly at the file size. When a cluster begins right where the previous run ends on disk, I extend that run. Otherwise I start a new run. I stop if a sector cannot be resolved or the size is already covered.

The header needs the override declaration. In the fragmented-file test, each recovered file should produce more than one run, and the last run's file offset plus its length should equal the original byte count.